The command-line calculator prints its user-facing messages as fixed English text. Examples are the warning that stored results differ from a fresh Calculate, and the refusal to overwrite a route's own file with an export. These messages should be translatable like the rest of the application's text, so that localized builds show them in the user's language.

Two messages in `runRoute` and `writeExports` are built from `u"..."_s` literals. The first is the flagged-route diagnostic, which takes the file and the differing row number. The second is the error returned when an export target is the same file as the route. No translator can reach either one. This file has no widgets and no QObject context, so `tr()` is not available. I'll wrap both strings in `QCoreApplication::translate` with the context "plenix-calc". That matches the context the calculator's `main` uses for its standard-output error message, so all of the tool's strings land in one group for translators. It also means adding the `QCoreApplication` include.

The `%1`/`%2` placeholders stay inside the source text, and the `.arg` calls stay outside the translate call. That way translators can reorder the arguments. Output in the default locale should not change. A test should check that the flagged diagnostic still shows the file and the 1-based row, and that the self-export error text is unchanged when no translator is installed.